The teaching view is hard to read on a classroom projector or large screen. Teachers want a "Pantalla grande" check box next to the 95 % margin's check box that doubles the font, thickens lines and switches to high-contrast colours. Keyboard users must be able to reach the new check box.

Today the constructor's tab chain runs from the export buttons to m_imageButton, then to m_marginCheck, then straight to the tab bar, and back to the experiment's first widget. The header is gaining a m_largeCheck member, built by largeScreenControl and placed in the same row as the margin's check box inside marginControls. If I leave the tab order as it is, Qt appends the new check box wherever its creation order puts it. The keyboard route would then skip it or jump out of its visual place beside the margin box.

Tabbing should follow what the eye sees, so I am inserting m_largeCheck between m_marginCheck and m_tabs->tabBar() rather than moving it elsewhere. The loop back to m_experiment->firstInOrder() stays as it is. I am also updating the comment to name both check boxes. A test should press Tab from the margin's check box and land on the large-screen one, then press Tab again and reach the tab bar.